The spawn and fan-out benchmark scenarios each carry their own copy of the same timing loop. That loop alternates short batches of library work against a bare baseline and adds up the nanoseconds for each kind. The copies can drift apart, and every new comparison would need another one. The interleaved timing should live in one shared place, and the reported figures should stay as they are.

RunSpawnScenario and RunFanOutScenario both keep a two-slot spent array. For each of 2 × kBatches batches they choose kind = (batch + batch/2) % 2, which gives the order 0, 1, 1, 0, 0, 1 and so on. They time a fixed count of inner calls with NowNanos and add the result to spent[kind]. Only the body of the inner call differs. In the fan-out scenario, that body, BroadcastMsg or the plain sends, is also written out a second time further down, inside a throughput loop that picks a kind per line. I plan to add a template helper next to WaitFor in the shared header. It will take the batch count, the per-batch count and a callable taking the kind, and it will return a std::array of two int64 totals, so the header needs <array>.

Passing the kind into a single callable, instead of two separate callables, keeps each caller's ternary or if as it is now. In fan-out, that one callable can be a named sendLine that the throughput loop also uses, so the duplicated send code goes away. sendLine captures ok by reference, so a failed SendWhole still clears it. Indexing with size_t avoids a sign-conversion warning. A test should check the batch ordering and that both kinds get the same number of calls. The per-unit divisors stay unchanged.